Request tests have no way to act like a teacher who pastes a whole document of their own into a question of a testbank, placed before the question's closing line. Without that, we cannot check how pasted content, such as its lists, numbering and notes, comes through once the bank is saved.

The fixture already has EditBankDocument, which opens a testbank document, runs an edit, and saves it with kSaveChanges. It also has AddLink, which places content at a bookmark's end. Neither one pastes from another document. The carried-parts work now keeps a paste's lists separate, giving each list its own nsid and turning style-driven numbering into direct numbering. Those changes need an end-to-end test through the real teacher workflow, so I'm adding a PasteIntoQuestion helper built on EditBankDocument. It opens the source document, selects all of its Content, copies, closes the source, and activates the bank.

The paste point is the one tricky part. A question's last line names the worksheet its numbers come from, so the new content has to go in before that line and not at the bookmark's end. The helper therefore takes the bookmark's Range and finds the last "xlAddress" in its text with rfind. It collapses a range to that position and pastes there. This relies on every question's range containing that marker. If it doesn't, rfind returns npos and the position becomes meaningless, so the tests should only use questions that have it. The header also needs a matching declaration.